When a shared test helper such as ExpectInStep fails an assertion, the test that called it carries on running. In the records-list tests this means a random run or a bulk-rebuild check keeps going after the index has already fallen out of step with the list. That produces a cascade of misleading follow-on failures. A fatal failure inside a helper should stop the calling test at that point.

ExpectInStep probably uses ASSERT_* internally. An ASSERT only returns from the helper function, so the test body goes on. In the random-run test there is a manual HasFatalFailure() check after each step, but the call after the final MoveRecord pair has no guard at all. In the thousand-record test, a failed helper still lets the EXPECT_EQ checks on GetItems(0) run against a broken index. I want to wrap each helper call in ASSERT_NO_FATAL_FAILURE. This is the idiomatic gtest way to propagate a fatal failure from a subroutine, and it keeps the same pattern across the suite. I'm rejecting the alternative of adding more HasFatalFailure checks, because those are easy to forget, and the missing one at the end shows exactly that.

Other suites are getting the same treatment, with SetMarketplaceHost, WriteBytes and WriteTemplate calls wrapped. Some of them are calls made from SetUp, where the macro stops SetUp itself. The existing HasFatalFailure return inside the loop becomes redundant but harmless, and the SCOPED_TRACE still labels the failing step. A useful test is a helper that deliberately fails fatally; it should stop the caller before any later expectations run.